When a saved method is read into the page, it should run with the Custom goal and start from its first gradient step. Leftover Best-effort or Fast-run settings, or a later step, should not carry over and change how the loaded method runs.

In `get_surm` a method is read into the page, and the test I am writing checks whether anything there resets the run state of the loaded column. If the column's flags are set to `best_eff` or `fast_run` with `custom` cleared, and `gradient_step` points past the first step, loading the method probably leaves them that way. The method then runs under a goal it was not built for and partway through its gradient. The fix is to set `custom[1]` true, clear `best_eff[1]` and `fast_run[1]`, and put `gradient_step[1]` back to 1 whenever a method is loaded. I want this in the load path itself, not in a later refresh, so the state is right as soon as the method arrives.

The test should start from the opposite state: Custom off, both other goals on, and the step at 3. After `get_surm` it should check all four values, so a partial reset cannot pass. I still need to look at whether any other goal flags or per-column indices depend on this state.